The transformer stage is slower than it needs to be. After the stretch-by-stretch loop, the output DC blocker makes a second full pass over the whole block. Meanwhile the input filters, envelope and hysteresis run as serial recurrences that leave the CPU mostly waiting on latency. I want the output filtering folded into that existing work so the stage costs less per block. The result must stay sample-for-sample the same for every channel and every block length, including blocks that are not a multiple of the stretch size. The output filter state should also be kept clear of denormals like the other transformer filters.

Right now `processTransformer` walks the block in stretches of 64 samples. For each stretch it runs `shape` per sample and channel, which drives the serial filter, envelope and hysteresis recurrences and stores tangent arguments. It then applies `VectorTanh::apply` and mixes the biased and plain paths back into the channel data. Only after every stretch is done does `filterInPlace<1>` run `ironDcBlockOut` over the whole block. That is another serial recurrence with its own dependency chain. Because it runs on its own, its latency is paid in full instead of being hidden behind the other chains.

My plan is to run the output DC blocker for stretch N while stretch N+1's recurrences are running. By then the samples of stretch N are final, because the tanh and mix for that stretch finished at the end of its iteration. The two chains are independent, so the CPU can overlap them. Writing to `previousStart + i` never touches the current stretch's indices. Each channel's `ironDcBlockOut` still sees its samples in strictly increasing order, so the per-channel result should match the separate pass, assuming `filterInPlace` drives the same `processSample` underneath, which is probably the case. Simply unrolling or vectorising the trailing pass would not help much, because the filter is a recurrence along time.

The boundaries need care. The first stretch has no predecessor, so `previousCount` starts at 0 and nothing is interleaved. The final stretch may be shorter than the one before it. So I interleave only `min(count, previousCount)` samples and finish the rest of the previous stretch straight after the shape loop. That happens before the current stretch's tanh and mix, which do not touch those indices anyway. After the loop, the last stretch still needs its own output filtering. When the block is empty the loop never runs and that final call covers an empty range. A small helper for plain ranges keeps these tail cases simple.

Since the filter no longer goes through `filterInPlace`, I also call `snapToZero` on `ironDcBlockOut` alongside the other iron filters. A test should compare the output against the old two-pass path, for mono and stereo and for block lengths of 0, 1, 63, 64, 65, 128 and 200. It should also cover consecutive blocks of mixed sizes so that the output filter's state carries over correctly from block to block.